Opening the grid after a first pass waits for DATI's rows to be written to the table and then reads them all back. The grid should be filled from the rows already held in memory, so it opens sooner while their write to DATI still happens. That needs a way to duplicate a large per-row array on purpose.

GrowingArray keeps per-row data in memory that grows without copying old and new side by side. It deliberately offers no easy copy. Now the grid wants its own CellStore built from the rows still to be written, because the original stays behind for the write beside the later passes. CellStore needs a Copy, and each of its column arrays (kind, low, high, arena, plus the shared values) has to copy itself. So GrowingArray needs an explicit Copy. An implicit copy constructor would make the accidental copies the design avoids easy to write again.

The copy starts from an empty array, extends it by size_, and uses memcpy for size_ * sizeof(T) bytes. That assumes T is trivially copyable, which probably holds for these per-row arrays but needs a look. An empty array returns early so nothing is extended. A test should check that a copy holds equal elements, has the same size, uses separate memory that survives changes to the source, and that copying an empty array stays empty.